When billing the overdue days, a file that looks like a sales file but names no real day (wrong case, a bad date, an extra character) is skipped silently. Users never learn it was not billed. Such files should be reported and the run should exit with status 1.

Right now joursEnRetard keeps a name only if it has exactly the expected length, matches nomVentes(date) exactly, and jourDe parses it. Anything else is dropped with continue and never reported. So a file named "Vente..." or "vente31-02-2024.txt" just never gets billed, and the run still says everything is fine. I want to separate two kinds of file. Unrelated files are ignored. A name that starts and ends like a sales file, compared without case, is a candidate. If a candidate fails the length check, the exact nomVentes check or the jourDe check, it goes into a sorted douteux list, which joursEnRetard fills through an out-parameter.

In main, before billing, I write one message per doubtful file to erreurs, using ligneDouteux. Billing of the valid dates still runs, but the final status is 1 whenever douteux is not empty. Nothing changes for an explicit list of dates, because douteux stays empty then. Tests should pin three things: a misnamed or impossible-date file produces its message and status 1 while the valid days are still billed, unrelated files stay silent, and the messages come out in sorted order.